The screenshot tool for the documentation can only take pictures in one look. It sets its own application name, so the window's language comes from wherever it happens to run, and the picture always has the desktop's default colours. The documentation needs pictures of the window in Russian and in English, and also as it looks on a dark desktop. It should be possible to choose the interface language and ask for a dark palette on the command line, and the usage message should list these choices.

Right now the screenshot tool's main creates the QApplication, sets the application name by hand to the Russian title, parses --simulate, --page and a FILE, and goes straight on to the simulated module. It never calls appsetup::setupApplication. So it does not get the names, the window icon or the language choice that the real program has. The language in the picture then depends on the machine's locale and settings. That is the wrong thing for documentation, which needs a fixed language for each picture.

I want to reuse appsetup::setupApplication and pass it the value of a new --lang option. An empty value probably falls back to the usual choice inside chooseLanguage. The hand-set name goes away, because setupApplication already sets up the names. The call has to come after parser.process, so the option is read first, and before any window is built, so the translators are installed before the widgets take their texts. For the dark look I am adding appsetup::useDarkPalette, which sets the Fusion style and one QPalette, including the disabled text colours. I keep it in appsetup rather than in the tool, so the real program could use it later. The tool only calls it when --palette is exactly "dark". Any other value is ignored rather than rejected, which is acceptable for an internal tool. The usage text on the error path has to list both new options.

A palette change also shows up anywhere a test hard-codes a colour. The extended-table test compares a cell background with QColor(240, 240, 240). It should instead compare with the application palette's Window colour, so it holds under any palette. To check the tool itself, I can run it with --lang en and with --palette dark, then confirm that the window title and the page texts follow the language and that the window background is the dark colour.